During a serial transfer to or from a unit or keypad, the transfer code reads the live project and link settings again at every step. If the user edits the project, the controller type or the port settings while a transfer is waiting on the line or showing a prompt, the transfer sends a mix of old and new data. It can also address a different unit or open the port with different settings. A transfer should use throughout what was in force when it began, and edits made meanwhile should survive in the project.

Today every step of a text-mode transfer goes back to `AppState`. `EchoOff`, `EchoOn`, `QueryModel`, `CaptureUpload`, `BeginDownloadSession` and `EndDownloadSession` build their commands from `state.link.UnitAddress`. `SendProgram` and `DownloadPrograms` read `state.project.ProgramTexts`. `ProgramSizeQuestion` sizes `state.project`. `DownloadSetupParams` sends straight out of `state.project.SetupParameterTable`. These calls are spread over a session that pauses, waits for replies and asks questions, so the application probably keeps handling events in between. Any edit made in those gaps leaks into the rest of the transfer. On the serial side, `SerialLink::OpenCommPort` takes the port number, baud rate and handshaking from `state_.link`, and `TextMode` reads the live `ControllerFamily`.

The fix is to give a transfer one snapshot of the project, the link settings and the drive state. Every step then reads from that snapshot. I'll add a `TransferJob` that each entry point constructs. It exposes `project()` and `drive()`. Since `DownloadPrograms` and `DownloadSetupParams` also construct one while they run under `DownloadToUnit`, it should probably join a transfer already under way rather than take a fresh copy. `LinkInUse(state)` and `FamilyInUse(state)` return the transfer's values while a transfer runs and the live ones otherwise. That lets the unit address helpers and `OpenCommPort` switch over without knowing about transfers.

I considered copying the project into a local at the top of each entry point. That breaks down because nested helpers like `SendProgram` and `ProgramSizeQuestion` would still reach into `state`. I also considered locking editing for the length of a transfer. That is a UI-wide change, and it would not cover settings changed through other paths. The shared snapshot keeps the function signatures small. Only `ProgramSizeQuestion` gains a `project` parameter. `SendProgram` can also be called outside a transfer, so it falls back to `state.project` when `state.transfer` is empty.

Several edge cases need care. For Calyra types, `DownloadSetupParams` truncates the ID and OD values to 8 characters before sending. The live project used to keep that truncation. Now I truncate the snapshot, and I truncate the live value only if it still equals what is being sent, so a change made during the transfer is not cut. When a download completes, the old code called `SetNotDownloadedMark` and `NoteProjectOnUnit` against the live project. I'll route that through `job.NoteSentToUnit()`, which should record what was actually sent. Uploads still write into `state.project`, because that is where the result belongs. The family check and the type-mismatch comparison against the unit's model must use the type as it was when the transfer began. Otherwise a type change mid-way would flip the takeover decision.

Other code has to follow the same pattern. The drive and keypad stored-move downloads encode into `job.drive()`'s own `StepParamTable`. Their `WriteScratchWords` therefore takes the `DriveState` and writes through `WriteDriveParamFrom`. The status word read back from the drive still comes from `state.drive`, where the read lands. `BeginDriveDownloadSession` copies `DriveWasDisabled` into the job, so the end step re-enables a drive it disabled. `SerialLink` uses `LinkInUse` and `FamilyInUse`. Other callers of `state.link` that can run inside a transfer still need a look.

Tests should change the project and link settings from inside a prompt or wait callback during a transfer. Then they should check these points:
- The unit address, the program texts and the setup values sent all match the state when the transfer began.
- A port reopened mid-transfer uses the original port number and baud rate.
- An ID or OD value edited during a Calyra download survives untruncated, while an unedited one is cut to 8 characters.
- After an upload, a type edited mid-way does not change the mismatch decision.
- Outside a transfer, `SendProgram` and the address helpers still use the live state.